When the service lookup fails while the editor opens, the editor still finishes its setup as if nothing went wrong: it preselects a task kind and disables the further settings. The opening should instead stop at the failed lookup. The settings prepared before it stay as they are, the further settings stay enabled, and no kind is selected. Because that leaves the kind empty, saving must then be refused with a warning asking the user to choose Normal, Reboot or Shutdown task, so no task is stored with a kind the service cannot carry out.

Today, after any of the three lookup failures, the event log gets its line, no box appears, and the panel keeps its stopped look. The opening then carries on to its end: cmbTaskoption lands on index 0 and Frame1 is disabled. I want the opening to end at the failure. The steps before the lookup should still have run, which I can check with chkSchedulerEnabled being checked. The kind combo should stay at -1 and Frame1 stay enabled.

Stopping early creates a state the save path never had to handle: no kind at all. CheckBeforeSave currently derives "normal" from kind == 0 and treats everything else as reboot or shutdown. An unset kind would slip through and be stored as a task the service cannot run. So I give CheckBeforeSave a guard at its very top that refuses any kind below 0 or above 2 with a new message. The message is declared next to the other refusals in the checks header. Putting the guard first means it wins even when other fields are also missing, such as an empty name. Guarding the whole range rather than only -1 covers any out-of-range index.

The panel test pins the full path. After a failed lookup I fill in a name, a program path and interval "5M", then click butSave. I expect exactly one box with the new text and the exclamation icon, and lstApps still empty. The SaveChecks table gets two rows: kind -1 alone, and kind -1 with an empty name, both expecting the no-kind refusal.